The code that pulls the raw sqlite3 handle out of a QSqlDatabase is copied in several places, including the bench's statement capture and the NUMERDESC registration. Each copy repeats the driver-handle type check. Every caller should share one lookup, so the copies cannot drift apart and callers stop depending on QSqlDriver directly.

StatementCapture's constructor reads database.driver()->handle(). It checks that the variant is valid and that its type name is "sqlite3*", then dereferences the data into m_handle. That is the same dance registerNumerDesc does. Connection already calls a sqliteHandleOf helper in the ado namespace, so the bench should use ado::sqliteHandleOf(database) in its member initializer. It should include the statement header that probably declares it and drop QSqlDriver.

One thing to check: the removed copy here has no null check on driver(). The NUMERDESC copy does guard against a missing driver, so I'll confirm that sqliteHandleOf handles that case and returns nullptr for a non-SQLite driver. That way m_handle stays null as before, and whatever the destructor does is unaffected.

Alongside this, registerNumerDesc takes the sqlite3* directly. Connection caches d->sqlite right after open, before the pragmas, and reuses it for WAL and isReadOnly. Row filling moves into SharedRows::appendRead.

A test should check two things. Capture against an SQLite database gets a non-null handle. A non-SQLite or invalid database yields null without crashing.